When printing a job, we hold it from creation until the scheduler has taken the whole document, and then we release it. If the scheduler stops just as we send the release, we give up and report an error. A cancel follows, but that cancel can be lost. When the scheduler wakes, it still carries out the release it already received, and the job prints after we have told the user that printing failed. A release must take effect only if a scheduler that is actually reading gets it, so a stalled scheduler never prints a job we abandoned.

Right now CupsLink::send always calls cupsSendRequest. That sends the header and the whole IPP body together, then waits for the answer. For Release-Job, this means the full request sits in the scheduler's socket buffer even when the scheduler is stopped. We hit the control's limit and give up, and close() sends a cancel. If that cancel is lost, or arrives after the release, the scheduler wakes up, processes the release, and the receipt prints after the failure was reported. Sending the release earlier or later does not fix this. The scheduler must not have the body at all until it has shown it is awake.

My approach is to send the release with an Expect: 100-continue header and keep the body back. I'll add a Body choice to send(), and a sendOnGoAhead path that clears the fields, sets Expect, the content type, any auth string and the length, posts, and calls httpUpdate. The body is written with ippWrite only when the answer is HTTP_STATUS_CONTINUE. Before that, I call control->beginWait() again and reset the request to IPP_STATE_IDLE, because a retry may need to write it again. Any other answer means we failed. HTTP_STATUS_UNAUTHORIZED is passed through so the existing loop can retry with libcups's credentials. For any other status, I flush, unless the status was an error or the link is spoiled, because reading from a dead link would only block. An error or a timeout ends in HTTP_STATUS_ERROR, and the loop then marks the link spoiled. A scheduler that wakes later sees a header with no body and cannot act on it. Other requests keep the WithHeader default, so they behave as before. ask() gains the parameter, and jobRequest passes OnGoAhead.

One thing still needs a look: whether the scheduler always sends 100 Continue before the body for IPP posts. If it does not, the release would always fail. The test should stop the scheduler at endDoc, lose the cancel, and confirm that once the scheduler wakes, the job is left held and never printed.